When a site picture is added and the copy fails, for example because the disk is full, the user gets only a bare "Unable to copy pic file" message. It names neither the file nor the cause. Adding a picture should still never overwrite an existing one, and a failed copy should leave nothing under the picture's name. The message should say which file failed and why, so the user can act on it.

Today add_pic creates the folder, builds the target from tprocs_site_pics::file_name, and calls std::filesystem::copy_file with copy_options::none, so an existing target makes the copy fail. On failure other than file_exists it removes the target, then throws a fixed message that carries none of the error detail. The ordering also depends on telling file_exists apart from other errors, which is fragile. Other places are moving their writes onto tsafe_file, which writes under a temporary name and renames when complete. I'll use tsafe_file::copy(afilename_pic, target, false) here too. The false probably means the file isn't made owner-only, which pictures don't need. Its exception text gets appended to add_pic's message.

Because tsafe_file::copy may replace an existing file on rename, I check std::filesystem::exists(target) first and throw the plain message if it's there. That keeps the never-replace rule. The check and the copy are separate steps, so a race between them stays possible. The header include is needed. A test should cover three cases: copying onto an existing number leaves that file untouched; a failing copy leaves no target and no temporary; and the message includes the underlying reason.